The budget search now settles each frame's colour count by measuring that frame whole after a full composition. The drawn-frames store gives no way to see a frame as it is drawn: large frames are held only in compact form, so the full-colour pixels are gone before anyone can use them. Callers need to see every frame at the moment it is drawn, on the worker that drew it, whether or not it is later held compactly. Compacting frames also sits on the hot path of every composition, and it is slower than it needs to be.

Today `TDrawnFrames::Hold` goes straight to storage. When `compact` is set, it runs `CompactFrame` into `compactFrames` and keeps only luma plus quarter-size chroma. The per-frame adjustment I am adding to the budget search has to build a frame's blocks at several colour counts from the real pixels. Reading them back from the compact copy would mean measuring a degraded image. So I want a hook at the top of `Hold` that receives the index and the drawn frame before anything is stored. It is an optional `std::function` on the struct, called only when it is set. It runs on whichever worker drew the frame, so whatever the search attaches has to do its own locking. It also fires for frames that are not compacted, which keeps the callers' view uniform.

Because compositions now run more often, I also want to tighten `CompactFrame`. At present it fetches two row pointers per row pair, clamping the second with `std::min(y + 1, height - 1)`. It then walks each 2×2 block with bounds tests inside the loops, indexes luma with a full multiply per pixel, and counts `n` by increments. I will compute `pairRows` once per row pair and `pairColumns` once per block. I will take `ScanLine` only for rows that exist, step a pixel pointer by 3 and index a luma pointer by `dx`, and derive `n` as the product.

For the common full block, where `n == 4`, I can replace the division by a shift: add 131072 and shift by 18. I have to be honest about one thing here. Integer division truncates toward zero, but the shift floors, so for negative chroma sums that are not multiples of 4 the rounding can come out differently from the old `blue / n` path. Partial blocks at the right or bottom edge, where `n` is 1 or 2, keep the old division.

A test should cover odd widths and heights, including a single row or column, so that the edge blocks and the single-`ScanLine` path are checked. It should compare the full-block chroma against a reference computed with the new rounding, checking both luma and chroma. It should also confirm that the hook fires once per index, before the compact bytes are written, in both compact and whole modes.